Several test suites each carry their own copy of the scope guards that temporarily override the process-wide memory threshold and temporary folder. The copies can drift apart. The suites should share one definition of each guard, with the same save-and-restore behaviour they have today.

This test file defines ThresholdScope and TempFolderScope in its anonymous namespace. ThresholdScope saves PXSettings().MemoryThresholdOverride, sets a new value, and restores the saved value in its destructor. TempFolderScope does the same for PXSettings().TempFolder. At least two other suites hold identical copies of one or both classes, so any fix to the restore logic has to be made in every copy. I am moving both classes into the shared test-support header, in the pixoran::testing namespace next to MakeTempDir. That header has to include the settings header, plus <cstdint> and <utility> for int64_t and std::move.

Here I replace the local definitions with using-declarations. The existing tests then keep naming ThresholdScope and TempFolderScope unqualified and need no other edits. I need to check that this file already includes the support header, or add the include the way the other suite does. The using-declarations stay inside the anonymous namespace, where the local classes were defined. Behaviour should not change: the existing tests that rely on the guards are the check, and they should pass unchanged.